A monthly or yearly repeat set to "the same weekday" skips dates when its start day falls in a week that belongs to the neighbouring month. Weeks belong to the month of their Thursday. Monday 30 March 2026, for example, is Monday of April's week 1. Today a monthly repeat from that date fires only in months whose week-1 Monday also lies in the month before, so May 4 and June 1 are missed. A yearly repeat is saved as "3 月第 1 周" and misses years such as 2028, whose April week-1 Monday is 3 April.

Such a rule should fire exactly once in every month its weeks belong to (for yearly, once a year), even when that day lies in the neighbouring month.

At present `weekdayOfWeek` accepts a day if its weekday name matches and `weekOfMonth(day).week` equals the stored week. It also requires the day's `monthOffset` to equal that of `t.taskDate`, and for yearly rules it compares the stored month with `day.month()`, the calendar month. The interval check before it counts months or years between the calendar dates of `t.taskDate` and `day`. The offset requirement is the main fault. Weeks belong to the month of their Thursday, so a start day in the previous month's tail gets offset +1. Every later match must then also lie before its owning month, and in most months week 1 Monday lies inside the month. For the 30 March example this leaves only 30 March, 29 June and 31 August out of the intended 30 March, 4 May, 1 June, 29 June, 3 August and 31 August. Tying the yearly month to the calendar month compounds this, because the editor writes March for a day whose week is April's.

My fix is to drop the offset condition and reckon everything in the owning month, which is the month of the week's Thursday. `weekOfMonth` already computes that Thursday internally, so I pull it out into a small `weekThursday` helper. `weekOfMonth` keeps using the helper so the two cannot drift apart. The yearly month check becomes `*month == weekThursday(day).month()`. The `TaskRow` parameter is no longer needed in `weekdayOfWeek`, so I remove it. I could keep the offset and add a special case for when it is zero, but the Thursday rule already makes the pair (owning month, week) unique for each week. That gives exactly one matching day per month with no extra logic.

The interval needs the same treatment. With "every 2 months", the start 30 March and the candidate 1 June are three calendar months apart but two owning months apart. In `monthlyOrYearly` I therefore move the `inInterval` call into each branch. The week branch passes `weekThursday` of both dates. The lunar and day-number branches keep the calendar dates, as before. On the editor side, `yearDetail` for `SameWeekday` must write the owning month, so that 30 March 2026 becomes "4 月第 1 周". Yearly rules already saved with the calendar month would now be read as that month's week. That deserves a look, though I will not plan a migration here.

The tests should pin down several things. For many anchors, the rule holds on its own day. Grouped by owning month (yearly: owning year), each group holds exactly one occurrence. Where the anchor's week number is 4 or less, every month or year of a three-year span gets one occurrence, since week 5 exists only in some months. The 30 March 2026 case should be checked explicitly in both forms. Monthly should give the six dates above up to early September, and yearly should give 30 March 2026, 29 March 2027 and 3 April 2028, with the yearly detail reading "4 月第 1 周".